Delete and move only check the file itself against what the search listed. They do not check the folder it was found in. If that folder was swapped or replaced since the search, an operation could act in the wrong place. Each listed file and result row should carry the identity of its folder, so that delete and move can verify the folder before touching anything.

Today a file record and its result row carry the file's Dev, Ino and MtimeNs, and the file operations compare those before removing or moving. The path is still resolved through whatever folder sits at that name right now. To check the folder as well, the walk has to remember the device and inode of the folder it was in when it found each file. The level being walked already knows them, so I pass that level to Append and copy them into TFileInfos. Both places that build rows from records then copy FolderDev and FolderIno, so the identity reaches FileIdentity. Rows built from a bare path stat the folder directly.

In this test file, the existing row test gets distinct folder values on the record. The test then asserts that the duplicate row carries them unchanged. A missed copy would leave the fields at zero, and that would make every folder check fail.